Today a volumetric step can only be read as a headerless raw file, with its size, element type and byte order given on the command line. NIfTI and NRRD files should also load. Their headers should supply the grid, and a single 4-D file should be able to give one time step per volume. That way users need not convert their data before computing contour trees.

DatasetOptions now carries the data name, dim, swapBytes and the tmin/tmax/tdelta range. The loader passes dim, dataType and swapBytes straight to read_raw_field, with a zero origin and unit spacing. There is nowhere to keep what the command line says beside a file's header, and no way to say that the steps are volumes of one file. I'll add a VolumeOptions member, which brings in fields/volume_file.h, and a stepsAreVolumes flag, defaulting to false. When the flag is set, step t reads volume t. A raw file with no dim in the options still falls back to the run's dim, type and byte order.

The loader then has to check that every step's grid matches the first, since the cache and the tree assume one size. The tree should still be computed on vertex indices, with spacing and origin put back afterwards. Startup should fill the dataset from the first file's header. Tests should read every element type in both byte orders, gzip and 4-D, and check the refusals.